The render tests for ktOrvel only build against helpers that live in the DDImage include directory and namespace. They also use calls and ChannelSet forms that the real DDImage headers probably do not offer: calling build_knobs and connect straight on the node, setting a format on an OutputContext, brace-initialised ChannelSets, and iterating Mask_RGBA directly. The tests should build and run unchanged against the real SDK headers. The in-memory images, deep op and render driver the tests need should come from the project's own test support headers. Every expectation should stay exactly as it is.

Right now this render suite includes MemoryDeepOp, MemoryIop and RenderDriver from the DDImage directory. Scene drives the node directly. It calls node.build_knobs(), node.connect(ktOrvel::kInput, &image), and c.format(Format(w, h)) on an OutputContext before handing that context to setOutputContext. The channel sets are written as Mask_RGBA + ChannelSet(Chan_Z) and as brace lists like ChannelSet{Chan_Alpha, Chan_DeepFront, Chan_DeepBack}. Several loops iterate `for (Channel z : Mask_RGBA)`. All of this leans on conveniences that probably exist only in the helper code, not in the SDK the plugin ships against.

The underlying need is to separate what DDImage provides from what the test harness provides. The memory ops and the render driver move to the standin headers, and `using namespace standin` sits beside `using namespace DD::Image`. Operations the SDK keeps protected or host-driven go through OpHost: building knobs, wiring inputs, reading errors, and setting the project format. The sibling test files (the validation tests and the fuzz and soak harnesses) are moving the same way, so this file has to match them. Otherwise the shared helpers would have two homes.

For the format, I could keep building an OutputContext with a format. Going through OpHost::setProjectFormat is closer to how a host actually supplies one, though. I still pass a default OutputContext to setOutputContext so the node gets a context as before. The thing to check is that the node still sees a w by h format in every render. EverythingInFocusReproducesTheInput compares every pixel of a 23 by 17 frame against the input, so a wrong format would show up there at once.

For channels, I avoid relying on any initializer-list constructor or on Mask_RGBA being iterable. Wrapping it as ChannelSet(Mask_RGBA) gives a real set to loop over and to add Chan_Z to. The three-channel deep sets become ChannelSet(Chan_Alpha) + Chan_DeepFront + Chan_DeepBack. The content is the same either way, and the loop order over RGBA does not matter. RowsOnManyThreadsEqualRowsOneByOne compares planes channel by channel, and EveryOutputTypeGivesFiniteValues checks the first 600 values of each plane, so what matters is that the same four channels are visited.

The deep tests also connect through OpHost now, at ktOrvel::kDeepInput. The set helper in Scene and the render call stay as they are. Elsewhere the same migration touches the fuzz reader: getChannel replaces findChannel, Box::set replaces reassignment, and knob metadata is read through standin::record. The camera setters become setFocalLength, setFocusDistance, setfStop and the aperture setters, and the validation fixture builds its camera with a nullptr argument. The request test also gains a missingKernelChannel setting. I should make sure the standin headers really provide everything these files now reference.

No test should change its meaning. The existing expectations are the pin. Input is reproduced when everything is in focus. Threaded rows equal serial rows bit for bit. Every output type gives finite values. The deep focus matte mixes layers by alpha, and the deep background maps to the far blur of 20 under the artistic model. If these still pass with the new wiring, knob building, input connection and format delivery through OpHost are probably equivalent to the direct calls they replace. That is the property I want confirmed before anyone relies on the harness against the real headers.